A verification of a full transfer compares the bill-line promotion tables as if the transfer replaced them outright. It does not know that the till keeps rows the head office no longer sends. It should warn about kept rows that are still in force today. When the head office has no current bill, it should skip comparing that table altogether.

Today the any-choice and combined-purchase senders return early when the head office has no current lines, so the till keeps its whole PTSALE or PGPROMOTION table. The gift sender removes GPROMOTION rows whose END_DATE falls before today and upserts the rest, so rows it does not write stay on the terminal. None of this reaches the terminal tables, so a verification reports the whole kept table, or every unwritten row, as a difference.

I am declaring a shared helper beside ReplacementLineWriter. It identifies rows by MASTERBILLID and TEMPPRODID. It then calls keep() with a match of INI_DATE at most today and END_DATE at least today, using the new AtMost and AtLeast tests. An optional reason means the whole table is kept and not compared. I am also adding a kNoCurrentBill reason for the two early returns.

I want one helper rather than repeating the identify-and-keep pair in each sender, so the date rule stays in one place. Every implementation of the terminal tables now needs keep().

Edge cases: a line that starts or ends today should count as still applied. A NULL date should not match. A test should check that a verification warns only for unwritten rows still in force. It should also check that a table kept with a reason goes uncompared.